The font cache key in CFontTexture::prepare starts with the raw font name and relies on a newline to separate it from the size and style fields. Font names are arbitrary text, so the key should stay unambiguous whatever characters a name contains, while cached fonts are still reused.

Right now the key is the font name, a newline, then the height, the width, and three flag characters for bold, italic and underline. Bold is derived from m_weight >= 600, and that stays the same. Splitting the key depends on the newline never meaning anything inside the name. The name comes from the caller and is free text. I would rather not reason about which separator is safe, and I don't want to escape the name either.

So I'll put the fixed-shape part first: height, a comma, width, a comma, the three '0'/'1' flags, a comma, then the name as an unbounded tail. The numbers cannot contain commas and the flags are always exactly three characters, so the prefix parses one way and the name needs no delimiter at all. A test should check that two entries differing only in font name, including names with commas or newlines, get separate cache entries. It should also check that identical requests, including an empty name, return the same entry from made.